The parallel-versus-page-by-page row walk test copies the names of every user table into a separate list before looping over them. That detour adds noise to the test. The test should walk the catalog's user tables directly, checking the same tables in the same way.

Right now the test loads the catalog and collects into `names` the name of each entry in `catalog.objects` whose type is "U ". It then loops over that copy, using each name for `SCOPED_TRACE` and for `catalog.prepareObjectSchema(name, "U ", {})`, and runs the walk comparison with `showDeleted` and `showAdvancedDeleted` both off and then both on. The separate copy probably exists to guard against `prepareObjectSchema` changing `catalog.objects` while the loop is running.

I plan to range-for over `catalog.objects` by const reference and `continue` on any entry whose type is not "U ". That visits the same tables in the same order with the same trace label. It is only sound if `prepareObjectSchema` never appends to, removes from, or reorders `catalog.objects`. Otherwise the references become invalid partway through the loop. I still need to confirm that in the catalog code before relying on it. The comparison itself stays as it is, so no new assertions are needed.